The simulator's line pacing works out a character's duration from its own fixed bits-per-character count. The link settings elsewhere already know how long a character takes. Pacing should follow those settings so the two cannot disagree, and the reason for the unpaced gap limit should be written down.

Right now LinePace::character() divides a local kBitsPerCharacter of 11 by bitRate and casts the result to LinkTime. Nothing else ties that 11 to how hart::LinkSettings frames a character. If the framing there differs, or changes later, the paced sends and the longestGap() limit would drift from the link's own timing. I will keep the zero-bitRate branch, so an unpaced line still has zero character time and a gap of kGapAtOnce. For a nonzero rate I will build a hart::LinkSettings with that bitRate and return line.characters(1). Then the local constant can go. I should still check whether kTurnaroundCharacters, or any other spot in the file, used kBitsPerCharacter.

I also want a comment on kGapAtOnce. Without pacing, a request arrives whole from one host write, so a 100 ms pause inside it is a real break in the request, not a scheduling hiccup. A test should check that character() for a given rate equals LinkSettings::characters(1) at that rate. It should also check that zero bitRate still gives zero character time and the unpaced gap.